While its covenant's stone is being raided, the self-play bot lets go of any foe farther than a fixed distance from the stone, as long as it stands on the stone's zone. It should fight foes by the ordinary rules (pushing, homeward, wanted and the plain reach limits) whether or not a raid is on.

Right now Fights::choose reads the player's covenant. If a raid is on (m_bot.raids.raidedNow()) and the player is in the same zone as the stone's housePosition, it counts a foe only when that foe is within kStoneGuard of the stone, which the header sets at 600. Any foe that draws the bot off past that ring is dropped. I want choose to pick foes the same way at all times. The foe predicate becomes plain isFoe. Pushing still goes to pushFoe. A homeward call or a wanted item still uses nearest with 150, and the default case still uses 400.

With the guard gone, the Covenant include and the kStoneGuard constant have no use left. The header comment about fighting only by the stone also goes. I'll grep for other users of kStoneGuard, but it is private to the class, so it is probably only used here. A test should set up a raided stone with the bot on the stone's zone and a foe more than 600 from the stone but within 400 of the bot. The bot should choose that foe. A test without a covenant should show no change.